Remote config currently has no limit on how much data it will take in. A misbehaving or hostile server, or a cache file that has grown out of control, can make the app load an arbitrarily large blob into memory and parse it. Oversized fetch answers should count as a failed fetch, with an error that says the answer was too large. They must leave the active values and the cache file exactly as they were. An oversized cache found at launch should not be parsed. It should be set aside intact for inspection, and the app should start with no cached values.

Today a remote config fetch probably accepts whatever body the server returns, parses it as JSON and stores it as the fetched set. A later activate promotes it to active and writes it to remote-config.json in the CloudFiles directory. At construction the cache file is read back and parsed. Neither path appears to check size, so a huge answer or a huge cache file is fully buffered and parsed. I want two explicit bounds on RemoteConfig. kMaxAnswerBytes covers the network answer. kMaxCacheBytes covers the cache file read at launch, and it is probably larger, because the cache wraps the values in an "active" object and may hold more than one set. Defining both on RemoteConfig lets tests build inputs relative to them. The push client's kMaxAnswerBytes follows the same pattern.

For an oversized answer, the fetch must end with RemoteConfigFetchStatus::Failure. The error text must say the answer is larger than allowed. Nothing may reach the fetched set, so a following activate reports that nothing new arrived, and the previously active "mainCount" of "7" is still served. The cache file must not be rewritten either. I check this by comparing its bytes before and after, not only its values.

For an oversized cache, I prefer moving the file aside to deleting it. It keeps the evidence, and the notification centre already moves unreadable state files aside rather than losing them. I rename it to remote-config.json.too-large and do not read it. After SharedInstances::resetAllForTesting, the key "mainCount" must not exist, the original path must be gone, and the kept file must have exactly the size written. I still need to check what happens if a .too-large file from an earlier launch is already there. The rename should probably replace it, or the move could fail and leave the big file in place.

The edge to pin down is "just over" the bound. Each test pads a string field with exactly the bound's worth of 'x' inside an otherwise valid JSON object. The total is then over the limit while the content is still well-formed, so the tests prove the rejection comes from size and not from a parse error. The test file also needs QFileInfo for the size check.